Loudness readings are wrong for audio whose channel layout is not ffmpeg's default for its channel count. A three-channel 3.0(back) file and an eight-channel 7.1(wide) file both give integrated loudness that differs from what ffmpeg's own ebur128 reports. The analyser should measure every channel in the stream's real layout, so that its figures match ffmpeg for these layouts too.

Right now `AudioAnalyzer::analyse` decodes the first audio stream with the astats filter and then passes `-ac N` to ffmpeg, along with the sample rate and f32le to a pipe. `-ac N` on its own makes ffmpeg remix to its default layout for N channels. For three channels that default is 2.1, so a back-centre channel gets folded into the fronts. It also loses the +1.5 dB surround weighting that `LoudnessMeter::channelKinds` would give it. For 7.1(wide), the front-centre pair ends up where 7.1 puts it. The meter still weights channels by the layout string it was given, so the samples and the weights no longer line up. The fix is to request the stream's own layout with `aformat=channel_layouts=<layout>`, appended to the astats filter chain. This only works when the layout is something ffmpeg can parse, with one name per channel. So I'll pull the "known" test out of `channelKinds` into a public static `namesEveryChannel`, and have the analyser use it. If the layout is unnamed or unknown, I keep `-ac N` as before, and `channelKinds` already falls back to the default order in that case.

The test should generate a 3.0(back) file with a loud third channel and a 7.1(wide) file with distinct levels across the channels. It then checks that integrated LUFS comes within 0.1 of ffmpeg's summary. The existing surround-weighting test covers the default-layout path.